A translucent layer over a non-readable device (a printer page, PDF, recording or enhanced metafile) takes one rectangle and one opacity, plus an opaque margin. That breaks down once translucent drawings overlap or nest, such as a shadow at one transparency under a title at another, or two translucent shapes crossing. Each needs its own opacity, and where they overlap the later one has to lie over the earlier one exactly as on the screen. One layer should carry several translucent parts at their own opacities, and when it is put over the target it should show what the screen's mixing shows.

Today the layer is built from a target DC, a rectangle in the target's logical units and a margin around it. It takes the DC's state, gives back a DC to draw on, and Draw(opacity) hands the state back and puts the image over the target. The rectangle's part is drawn at the opacity and the margin's part opaque. The opacity belongs to the whole layer and is fixed only at the end. A second translucent drawing inside the first, such as a shadow begun inside its shape's blend, has nowhere to put its own opacity. Opening a second layer for it would stack pictures on the target in the wrong order relative to what is drawn on the first.

The screen's way works fine on the layer's own image, because that image can be read back. So I want the layer to take a plain area, held to the target's surface and clip. Inside it, any number of translucent parts follow the screen's pattern: keep what the layer shows under a rectangle (Hold), draw, then veil what was drawn there since (Mix at an opacity). Anything drawn outside the held rectangle stays as drawn, which replaces the margin. Draw then ends the layer once, with no opacity argument.

The key point is that the mixing must act on premultiplied colour and alpha together. It lerps each pixel from what was held to what is there now, with the held pixels keeping 255 minus Opacity of their weight. Where the held pixel is transparent, the result is the drawn colour at that alpha. Where it already holds an earlier veil, the lerp is exactly source-over of the new veil onto the old one. Putting the finished image over the target once then gives the same pixels as mixing on the screen step by step. Mixing colour only, or alpha only, would not compose correctly.

The existing veil test has to follow the new form. It used a rectangle from (30,10) to (70,70) with a margin of 10, so the area becomes (20,0)–(80,80). The square is still held, mixed at 128 and then drawn, and the fill running to x=75 still spills past the held rectangle and stays opaque. The scaled-page test should keep passing as long as Hold maps its rectangle through the layer DC's current logical units. An area off the surface or clip should still give a null handle. Probably the chart canvas also has to gather nested blends into one layer and give each blend its own transparency, and those call sites need a look.

A new test should pin down composition. It draws a red bar on a recorded metafile, then two half-opacity veils on one layer: blue on (20,10)–(60,70) and green on (40,10)–(80,70). After playback it checks the blue veil over paper (127,127,255), green over blue (64,191,128), both over the bar (64,128,64), green alone over the bar (127,128,0), and the bar untouched beside the veils. These values are what the screen would show.